The write-speed benchmark only measures WAV, WMA, OGG and the other existing output format. FLAC and M4B output can now be written too, but their throughput and peak memory go unmeasured. The benchmark should cover these formats with their default settings, so that all output formats can be compared on equal terms.

Right now the benchmark program holds a table of formats, each with a label, a file extension and a lambda that configures the AudioFile writer, such as SetWavFormat(44100, 2, 16) or SetOggFormat(44100, 2, 128, 128, 128, -1). For each entry it reads the input in blocks of 4 × rate × channels frames, writes them as a join would, and reports seconds of audio per wall-clock second and peak resident memory. The writer probably has FLAC and M4B setters already, since the tone format enum now lists Flac and M4b, but the table has no rows for them.

Adding two table entries is enough: FLAC at compression level 5 with 44100 Hz, stereo and 16-bit, and M4B at 128k with the same rate and channel count. This matches the parameters the other rows use. The header comment still says "four output formats", so it needs updating to six. I should check that both setters accept these exact arguments, and that the ".flac" and ".m4b" extensions are what the writer expects.